When a split-file join runs out of space on the destination, the user gets "Unsplit: failed to write file <path>" with no reason. The half-written joined file may also be left behind. The error should name the cause, for example no space left on device or file too large. A failed write should leave no partial joined file in the target folder. The volumes must stay byte-for-byte untouched so the user can free space and retry. This matters most for large joins onto nearly full disks, where a silent truncated file looks like a finished download.

Today the joiner tests for a failed write only check the bare message "Unsplit: failed to write file {target}/set". They trigger the failure with a file size limit, which makes the write fail with EFBIG. Nothing checks what is left in the target folder afterwards. The existing check only confirms that the volumes are still in the source. So a truncated joined file could sit in the destination, and the message gives no hint of why the write stopped. I want the error text to carry the system's reason. I want a failed write to remove the partial output.

In the code under test, the write error path for both the xtrem and plain joiners probably builds the message without looking at errno. The output file is probably not removed when the joiner gives up. Both need a look. The message should get ": " plus the locale text of the error. In the tests I build it with QString::fromLocal8Bit(std::strerror(...)), which is probably what the joiner will need to do too. After the write fails, the output should be deleted before returning 1.

For the tests, I extend the existing errorTexts rows for "xtrem: write fails" and "plain: write fails" with a {EFBIG} placeholder, filled in from strerror(EFBIG). For the "file size limit" setup I add a check that entries(m_target) is empty. The size limit only imitates a full disk, though. So I also want a real filling destination through a SmallFileSystem helper: a tiny file system mounted at the target with a set amount of room. Where mounting isn't possible, the helper presumably falls back to something that still fails writes, and then the errno is EFBIG. That is why the expected reason is chosen from disk.isMounted(): ENOSPC when mounted, EFBIG otherwise.

The new diskThatFills test is data-driven over xtrem and plain. Each case joins 20,000 bytes into 8 KiB, 16 KiB and 20 KiB of room. The 8 and 16 KiB cases must fail. The 20 KiB case must fit, with 20480 bytes of room for a 20,000-byte file. A fitting case returns 0, leaves exactly "set" in the target, and has the right SHA-256. A failing case returns 1, leaves the target empty, and gives the full message with the reason. Both cases compare each volume's hash before and after, so a failed or successful join never alters the volumes.

Edge cases: the 16 KiB row checks that a failure late in the join, after many blocks have been written, still cleans up. The exact-ish fit checks that cleanup doesn't fire on success. I avoid a row with room exactly equal to the data size, because file system overhead makes that unreliable.

The same behaviour should hold further up. The worker's destination test expects "failed to write file …/beta.bin: <reason>" and result 2. It also expects the first set kept whole and the second set's volumes untouched. The clean-up thread's destination tests need the same guarantee that nothing partial is left. Those tests share the new SmallFileSystem helper, which has to exist in the support folder alongside ReadOnlyFolder. I include <cerrno> and <cstring> here for ENOSPC, EFBIG and strerror.